Destroying a layer while its own update or input delivery is still running must always be refused, whatever route the request takes, not only when it comes through that layer's own services mid-object-update. Otherwise the layer can be freed out from under code that is still running on it.

Right now the only protection lives in EngineCoreServices::destroyLayer. It refuses when the caller's own layer_ matches layerId and layer_->currentObject is at least zero; every other request goes straight to ::destroyLayer. That protects one route only. A call through another layer's services, or directly into ::destroyLayer, is not refused. A call made while currentObject is negative is not refused either, which is probably the case during logic-entity updates and input delivery. The real condition is "this layer's update or input delivery is on the stack", and that belongs to the Layer, not to the services object.

So I'll give Layer a busy field. A scoped guard increments it on entry to updateLayer and deliverInput and decrements it on exit, so early returns are covered. It is a counter rather than a flag so that nesting unwinds correctly. ::destroyLayer returns 0 while busy is non-zero, and the services method becomes a plain forward. The test uses an entity that destroys its own layer from inside update. It must pin down that the call returns 0, that the layer count stays at 1, and that destroyLayer from outside afterwards returns 1.